While a firmware update is writing to the Quillmoor, the system can go to sleep, shut down or log the user out. Nothing holds this off, so the write is cut short and the device is left in its boot loader. The system should wait while an update runs and show why. If the session ends anyway, the program should still close and clean up properly.

Today the window tracks a running update through busy_: EnterBusyState sets it up and LeaveBusyState clears it. Nothing tells the operating system about it. A logout, shutdown or sleep in the middle of writing an image goes ahead, and that is how a device ends up stuck in its boot loader. Closing the window by hand is already guarded through closeAllowed_, abortFlag_ and the termination path. The session end bypasses all of that.

I'll add a SystemInhibitor member owned by the window. EnterBusyState takes the hold with a reason string, and LeaveBusyState releases it, so the hold spans exactly the busy period. A HoldingSession accessor lets a test check that. The session manager's commitDataRequest arrives on the window thread and wants its answer synchronously, so it gets a direct connection. While busy, I cancel only when allowsInteraction() permits it, then call release(). A manager that doesn't let me interact can't be refused, and there the inhibitor lock is the only guard. aboutToQuit goes to SessionEnd. If the window hasn't closed yet, SessionEnd cancels modal boxes, allows the close and closes. Nothing will unwind afterwards, so it removes the work directory right away. Tests should cover: the hold is taken and released with busy_, commit is refused only when busy and interaction is allowed, and SessionEnd does nothing once closed_ is set.